Server labels and group names are ordered by two separate copies of the same rule: one where the server list is read, one where it is filtered and grouped. They can drift apart. I want a single shared, case-insensitive ordering so every list sorts the same way.

Today `BoxServerRepository::readAll` builds a vector of lower-cased labels paired with indices, sorts that, and rebuilds the list. The filtering code has its own `lessLower` with a private `isAscii` helper. It compares ASCII text in place, folding 'A'–'Z' and deciding ties by length, and falls back to `toLower()` copies otherwise. Both mean "lower-cased, then by UTF-16 code units", but nothing ties them together. I'll move the comparison next to `authTypeName` as one declared function with its ordering documented in the header. Then `readAll` can sort `servers` directly, and `entryComesBefore` and `groupComesBefore` can call the same function. The local `isAscii` becomes `QtPrivate::isAscii`, a private Qt API, so I still need to confirm it exists in the Qt version we build against.

There is a tradeoff. Non-ASCII labels now get lower-cased on every comparison instead of once per server, which I accept for a single rule. `std::sort` was unstable before and still is, so servers with equal labels have no guaranteed order. Tests should cover mixed case, a prefix sorting before the longer label, non-ASCII labels, and the read order matching the filtered order.